Creating a site checks too little before it writes anything. A new site can take a domain that another site already has. It can also point at a folder that overlaps another site's folder, the server's base or sites directory, or one of the server's own folders such as logs, mysql or nginx. Deleting either site later would then destroy the other's files, or the server's. A creation that fails also leaves behind whatever the installer wrote in a folder that did not exist before. New sites that collide in these ways should be refused with a clear message, and a failed creation should not leave a half-made folder.

Right now `CheckNewSite` checks the nginx side and then makes one pass over the stored sites. That pass refuses only one case: a name equal to another site's name, ignoring case, on a different domain. It never compares domains, so a second site with another name can take an existing domain. It never looks at folders at all. After that, `CreateSite` makes the folder, ignoring any failure, and returns whatever `Publish` returns. If publishing fails, the folder and everything the installer put in it stay where they are.

All of this matters because deletion removes a site's folder. Two records that share a folder, or whose folders nest, tie the fate of one site's files to the other. A site folder that is, contains or lies inside something the server owns is worse still. So the rule I want is simple. Only the exact same name on the exact same domain counts as re-creating that site and may replace its record. Any other match on the name (ignoring case), on the domain, or on an overlapping folder is refused.

For folders, plain string comparison is not enough. I will bring each path to a comparable form in `comparableFolder`: make it absolute, then `weakly_canonical` so symlinks and ".." resolve where they exist. If that fails, I fall back to the lexically normal form. Overlap means the same path, or either path strictly inside the other. `isStrictlyInside` already does the hard part, so I will add `pathsOverlap` next to it and share its trailing-separator cleanup as `cleanedPath`. Case follows `platform::fileNamesIgnoreCase()`, as deletion already does, which is why I need the paths header. The base directory and its "sites" directory are special: a site is meant to live inside them, so for those two I only refuse overlaps that are not strictly inside. For the rest of the base directory I list what the server keeps there (data, logs, php, nginx, the update stage, the ".new" binaries, run-restart.sh, and so on) and refuse any overlap with those. The folder check becomes `checkSiteFolder`.

Edge cases need care. Stored sites with an empty `Path` are skipped. The site being replaced (same name, same domain) is skipped too, so re-creating it in its own folder still works. The domain comparison is exact, so I should confirm whether domains arrive already normalised; they probably do. For cleanup, I record in `madeDir`, before calling `makeDirs`, whether the folder already existed. On failure I `remove_all` it only when this call created it, so a folder the user pointed at is never touched.

Deletion should protect the same thing from the other side. Records made before this check existed may already share folders, so `DeleteSite` should keep the folder and print a warning when another record's folder overlaps it. The GitHub import takes its folder through `ClaimNewSite`, which probably runs this same check, so I should confirm it reports these refusals sensibly. While I am in this file I will also reflow the installer `switch` to one statement per line and fix the indentation in `SiteInstallConfig`.

Tests should cover these cases. A second name on an existing domain is refused. A name differing only in case is refused. The same name and domain is accepted. Folders that are equal to, inside, or around another site's folder are refused. A folder equal to the base or sites directory, or overlapping "logs", is refused, while a plain folder under sites passes. A failed publish removes a folder it created but keeps one that existed before. Deleting one of two records that share a folder keeps the files.